The flash runner decides whether to draw its progress display by calling the POSIX isatty on STDERR_FILENO and pulls in unistd.h. That ties the file to POSIX and gets in the way of a native Windows build. The terminal check should work the same on both platforms, and Unix behaviour should not change.

FlashRun builds progress_ with stderr and a flag saying whether stderr is a terminal. It computes that flag with isatty(STDERR_FILENO) == 1, which needs unistd.h. Under MSVC there is no unistd.h, and the equivalents are _isatty in io.h and _fileno in stdio.h. The project already has a sys/process.h layer with per-platform implementations such as ProcessRunning, so this check belongs there too. I'll add sys::StandardErrorIsTerminal. The POSIX version keeps the exact current expression. The Windows version uses _isatty(_fileno(stderr)) != 0, because _isatty returns nonzero rather than exactly 1. An #ifdef inside this file would also work, but it would scatter platform code that the sys layer exists to hold.

After that, this file includes sys/process.h and drops unistd.h. I should probably check whether anything else in the file still depends on unistd.h. A test should confirm the flag is false when stderr is redirected to a file or pipe and true on a real console, on both platforms.